The sheet tool's rendering tests also contain a case checking that malformed command lines are refused. That check belongs with the command-line handling, not with rendering. This suite should cover only how sheets render, so it stops depending on how arguments are parsed.

The last case in this file, CommandLineMistakesAreRefused, builds a SheetCommand and feeds ParseSheetArguments a handful of bad argument lists. These are an empty list, a blend value of 60%, a screen spec with an extra field plus a blend, an --at time, a bare --screen 240, and a stray positional "b". For each one it expects a return of 0. Every other test here compares rendered pixels from Sheet against a reference, so this case is the only thing tying the rendering tests to the parser's signature and return convention.

I am taking the case out of this file and leaving the pixel tests, such as TextChoicesShowTheFirst, untouched. I am not rewriting it in place. The argument handling probably changes or moves with the related work, and keeping it here would couple rendering tests to that interface. I still need to check where argument parsing is now tested. If nothing covers the refused inputs, those same bad rows should be pinned down in tests next to the parser, along with the expectation that each one is rejected.